In the message viewer window, "Customise..." for the toolbar is always greyed out, so users cannot change which buttons the viewer's toolbar shows. It should open a customising dialog that edits the viewer's toolbar list and then rebuild the toolbar. Without a dialog available, it should stay disabled.

Right now CreateActions disables the CustomiseToolbar action unconditionally. Its comment says the customising dialog is not part of this window, so nothing is connected to it. The dialog probably lives in a part of the project the viewer should not depend on. So I'd rather not include it here. I'll give TViewMessage a static std::function hook that takes the parent widget, the "ViewToolbar" TSettingsList and the window's action hash, and returns whether the list changed. I need to forward-declare TSettingsList and include <functional>. Making it an inline static keeps it header-only. The application sets it once at startup.

The action is enabled only when the hook is set at the time the window is created. The trigger handler checks the hook again and calls BuildToolbar only when it returns true. BuildToolbar must skip saved entries that no action carries. A test should cover several things. The action is disabled while no hook is set. It is enabled in a window opened after the hook is set. Saving a list with unknown ids such as "99" yields only the valid buttons. The hook is reset afterwards so later tests are not affected.